The quarantine index file is compared as raw bytes. A file saved in the ANSI code page, with non-ASCII paths or names, therefore never matches the entries the store parsed. It should be read as decoded text, the same way the store loads it, so an unchanged file is recognised as unchanged.

Today QuarantineManager::TakeIndexFile reads the index with ReadAll and wraps the bytes in a string_view. It parses that view with ParseQuarantineIndex and compares the result with store.Index(). If they are equal, it keeps the store as is. If not, it calls LoadQuarantineIndex. The store's loader is moving to Files::ReadText, which decodes stored text through DecodeStoredText with the ANSI code page. The manager would then parse undecoded bytes and compare them with decoded entries. Any non-ASCII path would look different every time, forcing a reload, so the change check would be meaningless.

I switch this read to ReadText as well, so both sides go through one decoding. That is better than decoding locally here, which would duplicate the logic. The failure branch stays as it is. When ReadText returns nothing and the file exists, the manager returns false so the file is not overwritten. When the file is missing, the manager clears the entries through LoadQuarantineIndex. A test should write an ANSI-encoded index holding a non-ASCII entry, load it, and call TakeIndexFile. It should return true without reloading, and the entries should stay equal.